The SDP loader waits only 100 ms for each boot ROM reply. A healthy ROM answers at once, but on real setups the bytes pass through a USB-serial adapter and a busy host's tty layer, which can hold them for hundreds of milliseconds. The loader then reports no answer, or reads a late reply as the answer to the next command. The reply wait should be long enough for slow adapters. Replies should still come back at once when the ROM is fast. The engine tests should check the wait the loader really uses.

Right now the SDP engine hard-codes a file-local 100 ms reply timeout. It passes that value to readData in _exchange and for the final status read at the end of writeLoader. The engine tests assert the literal 100u on those reads. The first read of a chunked write, the status read after the data reports, and each of the five probes sent to a silent ROM all carry it. The zero-timeout peeks between data reports are a separate matter and stay at 0. On slow adapters 100 ms is simply too short.

I plan to move the timeout into the SDPLoader class as a public constant, REPLY_TIMEOUT_MS, set to 1000, next to the status words. Then the engine and the tests share one source of truth. A healthy ROM loses no time, because the transports return as soon as the reply is complete. A silent ROM does cost more: five probes can now take up to about five seconds. That trade seems acceptable. The header comment on _exchange still says "within 100 ms" and has to be reworded. In the tests, every 100u expectation becomes SDPLoader::REPLY_TIMEOUT_MS, so they check intent and not a number. The peek reads still check 0, and their writesBefore counts stay as they are.

A longer wait does not fully solve the problem of a reply that arrives after its reader gave up. Read as the next command's answer, that stale reply would pass an old word off as the new status. The serial transport should probably discard pending input before it writes a command. A pty-based serial test should pin this down: it queues a stale word, sends a probe, and checks that the fresh STATUS_WRITE_COMPLETE is the word that gets read. The NXP client has a similar fixed-count wait that probably needs the same treatment in its own code.